Today kv6sim in --connect mode stands in for exactly one alarm transmission module. When its connection is refused or ends, the process exits. That makes it useless for load-testing the receiving tool with hundreds or thousands of modules at once, which is what a real installation sees. Starting one process per module is clumsy, and nothing makes a module call back the way field units do. Users want one process that runs many numbered modules, can keep calling back after a drop, and writes every module's memory to disk at the end for inspection.

The option parser builds a SimOptions from a QCommandLineParser. It refuses repeated value options and checks numeric values with parseBounded. --connect already takes --object, --image, --save and the fault options, and main turns that into a single RemoteSimulator on one ModuleMemory. The options struct has nothing about a count of modules, calling back, or where to put several memories. So this file needs four new options: --modules N, --reconnect, --reconnect-after S and --dump-dir DIR. They need parsing, validating and documenting in usageText. The other work happens elsewhere: the new SimOptions fields, a RemoteFleet in main, an open-files check, and a shared-image ModuleMemory.

Numbering comes first. The modules are numbered from --object upward. With more than one module, --object must parse as a number 0..9999, and first + N − 1 must not go past 9999, because the object number is four digits. With exactly one module I leave --object as it is today. I considered always forcing digits, but that would break current single-module users whose object text is not numeric. For the same reason the help text says the number is only written into memory at bytes 0-5 when N is above 1.

--save names one file, so it makes no sense for many memories. I refuse --save together with --modules above 1 and point the user to --dump-dir. That keeps the two exclusive for fleets, while one module can still use either or both; saveFleet in main handles that split. An empty --dump-dir is refused like the empty --image and --save. --modules, --reconnect-after and --dump-dir go into the repeated-option guard. --reconnect is a plain switch, so it cannot carry conflicting values.

--reconnect-after only means something with --reconnect, so I reject it on its own rather than ignore it silently. Ignoring it would hide a typo in a script. Its range is 1..3600 seconds and the default stays at the struct's 3. The random spread of up to a quarter more is the fleet's job. I only describe it in the help, so a user knows why calls come in spread out. All four options are refused with --serial, since there is only one line there. That check reads o.serial, which has to be settled before this block.

The help text also has to warn about resources. Each module holds an open descriptor. main raises the soft limit to the hard one and stops before starting if the hard limit is too low. A user who hits that stop should already have read why in --help. The text also has to say when the process exits. Without --reconnect it exits once every module's connection has ended: 0 when the tool closed them all, 1 when any failed. With --reconnect it runs until a signal, and the dump still happens on SIGINT and SIGTERM.

Tests should check that bad usage exits 2 with the usage text in each of these cases:
- --modules 0
- a non-numeric --object such as AB12 with two modules
- 9998 with three modules, which runs past 9999
- --save with two modules
- --reconnect-after without --reconnect
- --reconnect-after 0
- --modules with --serial

Beyond this file, a positive run with a few modules against a local listener should show each dump file and its object bytes. That test probably belongs with the fleet.